`check --links` should keep the order that apply works in, now that link findings are gathered and printed page by page as the pages are read. The output should list the name problems (clashes) first, then each page's link findings together and in line order, then the changes (edits, then renames), then the summary. `check` must still change nothing on disk, and the counts must stay right. A clash counts as left. A case or dangling link finding does not. This order matters to anyone reading the report and to scripts that parse it, and nothing pins it down today.

The link findings are moving out of the flat problems list and into per-page groups on the plan, the `linkFindings` that `problemCount`, `allProblems` and `leftCount` now walk. That makes output order something a regression could quietly break. A page's findings could get split up or shuffled. They could show up after the edits and renames. Or the summary counts could drift, because `leftCount` now adds only Unreadable findings from the pages. I want a command-line test that holds the whole visible contract in place, not just the unit-level pieces.

I'll build one small site that hits every kind of line at once. A.TXT and a.txt clash on their lowered names, which gives one "left" problem. INDEX.HTM links to "docs/guide.htm" while the file is Docs/Guide.HTM, so that is a case finding. After a blank line it links to "Nowhere.html", which is dangling on line 3, not line 2. The blank line checks that line numbers count empty lines. Docs/Guide.HTM links up to "../index.htm" (case) and then to "Gone.htm" (dangling). So two pages each carry two findings, and the edit and rename lines follow. I expect "3 to change, 1 left, 0 failed, ". As I read it, the three are the INDEX.HTM edit and the two renames. The dangling and case findings add nothing to "left". Exit code 1 and an unchanged inventory confirm that check reports without touching anything.

For ordering, I don't want to fix the order between pages. It depends on the order pages are read, and pinning it would make the test brittle. I'll sort each line into a rank instead: clash first, then case or dangling findings, then edit, then everything else. The rank must never go down from one line to the next. Within a page, I'll find each page's line-1 case finding and require its dangling line-3 or line-2 finding right after it. That is the "together, in line order" property.

Last, I sort all the lines and compare them with the exact expected set. That catches missing, duplicated or reworded lines, such as the exact reason texts, "leads to nothing" and the case-sensitive-server wording. It also catches the edit line's "1 link" and the renames to Docs/guide.htm and index.htm. The Guide page's "../index.htm" is probably reported against the current name INDEX.HTM even though it will fit after the rename. The expected set records that, and I should confirm it matches what apply actually decides.

Besides the new slot declaration, I should look at the JSON-lines test. The JSON output probably goes through `allProblems` now and may want a similar ordering check. I also need to make sure the shared `layOut` and `joinedInventory` helpers handle the nested Docs directory in this suite.